The Synthesize and Phonemize requests carry the same fields: an id, a voice, a words-per-minute rate and the text. Today that layout is written out by hand twice on the client side (in `synthesize` and `phonemes`) and read back by hand twice in the helper. Any change to the request format has to be made in four places that nothing ties together. If one of them drifts, client and helper silently disagree on the wire format. The layout should be defined once and used by both sides for both request types, with no change to what is sent.

On the client, `SynthesisHelper::synthesize` and `SynthesisHelper::phonemes` each do the same steps. They check `isRunning`, bump `m_lastId`, and build a `MessageWriter` with the id, voice string, `int32` rate and text string. They call `send`, and on failure call `stop` and bail out. In the helper, `synthesize` and `phonemize` each open a `MessageReader` on the payload, pull out the same four fields, and return false if the reader failed. The duplication is the whole problem, and the code paths only differ in the message type and, on the client, the failure result.

I'll put a small request struct next to `MessageWriter` and `MessageReader` in the shared protocol header. It holds the id and rate as integers and the voice and text as views, and has a method to encode it for a given `MessageType` and one to decode it from a payload. On the client, a private `request` member does the running check, id allocation, send and stop-on-failure. It returns the id, or 0 when the helper is gone. Ids start from `++m_lastId`, so 0 is never a real id and works as the failure value. Each caller maps 0 to its own failure result: `Outcome::Died` for `synthesize`, `nullopt` for `phonemes`.

In the helper, the main loop decodes the request once and passes it to `synthesize` and `phonemize`. Since the text is a view that isn't null-terminated, both still copy it into a `std::string` before handing it to espeak. One behaviour shift needs a look: a short payload now makes `main` return 1 directly instead of going through the not-answered path. It also decodes before the `switch`, so I should confirm no other message type reaches that loop. A test should round-trip the struct through encode and decode, and check that a truncated payload reports failure.